Text conversion between UTF-8 and wide strings is spread across more than one helper. Callers like the CUPS-backed printer and job enumeration use one under the text area. The calc engine has its own separate UTF-8 decoder. Other places, such as the shell code, still carry leftover comments about Windows-1252. The result is several near-duplicates that can drift apart in how they treat invalid or legacy-encoded bytes. I want one shared codec in the base layer that every caller uses. Printer, port, driver, comment, location and job fields should keep decoding UTF-8 with a Windows-1252 fallback exactly as today.

This file turns IPP attributes into printer and job records. In ToPrinter the queue name goes through PrinterNameOfQueue. Port, driver, comment and location are decoded with sw::text::FromUtf8OrCp1252. In EnumJobsW the machine, user, datatype and status text go through the same helper, and the document name comes from DocumentNameOfJob. The behaviour is right. What bothers me is where the helper lives. The calc engine keeps its own UTF-8 decoder, so two implementations can disagree on malformed input. I want a single codec under the base layer that everything depends on.

I'll move the conversions to sw::base, in platform/base/TextCodec.h. I won't promote the calc decoder or keep the text header as a forwarding shim. A shim would leave two include paths alive indefinitely. The calc decoder is probably strict UTF-8 without the Cp1252 fallback, so making it the shared one would change how job titles and comments with legacy bytes come out. In this file the change is only the include and the namespace qualifier on each FromUtf8OrCp1252 call. Nothing else in the record building changes. The shared-flag test and the job status, priority and page mapping stay as they are.

Every other user of the old header has to move in the same step. That includes the spooler facade's Narrow/Wide, the shell's ToNarrow/FromNarrow, the vendor install helpers, the agent link encode/decode, PrinterNames, PrinterSettings::PipeName, the monitor app and the backend job runner. The calc fuzz target should switch to sw::base::FromUtf8OrCp1252 too. One thing to watch there: it passes a std::string_view, so the base function has to accept that, either directly or through an overload. The build files probably need the text library dependency replaced with base, and the old header removed once nothing includes it.

Tests should pin down the decoding contract at the shared function. Valid UTF-8, including multi-byte sequences, should round-trip through ToUtf8. A lone byte in 0x80–0x9F should map to its Windows-1252 code point. Other high bytes should map to Latin-1. Empty input should give an empty string. The fuzz target's invariant should still hold: typed text is never longer than its decoded input.